Decoding a large picture stalls while the fresh pixel buffer is touched for the first time, one page at a time, on the decoding thread. This decoder, like the PNG and TIFF ones, should get that buffer ready while it works, so big images load faster with identical output.

Right now Decode gets the bitmap from AllocatePicture, sized from the shown width and height and the coefficient bytes, and then writes rows straight into it. The paths include the CMYK ink buffer and the banded path for orientations other than 1 and 4. Every first write to a new page of that buffer probably costs a page fault on the decode thread, so memory setup and decoding run one after the other. My fix is to start a background prefault of the whole pixel range, picture.Data() for PixelCount() times sizeof(gfx::Colour) bytes, right after allocation. It lives as a scoped const object for the rest of Decode, the same as in the PNG DecodeWhole and TIFF DecodePage paths.

I am not putting this inside AllocatePicture, because other callers may not want the extra thread. Touching the pages up front on this thread would only move the stall, not hide it. The destructor has to finish or stop cleanly when Decode throws partway through or returns early. I still need to check how it handles a zero-size buffer. Rows written in banded or rotated order should not matter to it. Tests should show the decoded pixels are unchanged for every orientation and for CMYK, and that a decode error raised mid-image does not hang or crash.